The link statistics header does not follow the project's formatting style, and neither do the frame log and statistics view sources around it. Trailing comments are padded into extra-wide columns, long parameter lists wrap earlier than needed, and an inline function body opens its brace on its own line. Bring these sources in line with the common style so that later diffs carry only real changes, with no change to behaviour.

In the header, the trailing comments on lastWireShare, totalWireMs, cycleWireMs and sinceMs are aligned one column further out than the formatter puts them. CountAttempt's parameters break after requestBytes, but answerBytes fits on the first line. The inline meanWireShare puts its opening brace on a separate line. The formatter, which is probably configured with attached braces and a wider column limit, would write each of these differently. The same gap shows in the frame log, its table model and the statistics view, where every function brace but the FrameLog constructor's sits on its own line and the case labels in functionText and some in cellText keep their returns on the same line. I am reformatting all of these files in one pass rather than one file at a time, so the style is uniform everywhere.

This is whitespace only. No declaration, default value, comment text or expression should change. The one-line CycleStarted, meanCycleMs and the other accessors already match the style, so they stay as they are. Because behaviour does not change, there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.